The host tool computes the line checksum and escapes bytes for display with helpers that sit in this file, while other parts of the project also need the same wire-format rules. If two copies of the checksum or escaping logic drift apart, the host appends checksums that modules reject or prints raw exchanges differently from other tools. I want one shared definition of the checksum and escaping rules that this file uses for sending commands, checking replies, reporting refused configurations and printing raw exchanges. The tool's visible behaviour should stay exactly the same.

Today this file builds outgoing lines by appending checksumOf(command) when the reach has checksums enabled. In ask it verifies a reply by recomputing checksumOf over everything but the last two characters and comparing the result with those two characters. Wherever it shows bytes to a person, it calls escaped(): in the configure refusal message, and in rawExchange for both the "> " and "< " lines. These helpers are local or come from somewhere incidental. The actual rule is a property of the wire format and not of this command layer, so other code that speaks or decodes the protocol either duplicates it or depends on this file.

I plan to include a shared wire_format.h and call wire::checksum and wire::escape at every one of these points. I'm not adding a thin wrapper that keeps the old names, because that would leave two spellings of the same rule here and hide which one is authoritative. A straight rename at each call site keeps the file honest. The old checksumOf and escaped definitions probably need to be removed wherever they live, and any other callers moved over too. I still have to check that nothing else depends on the old names.

The semantics have to be identical. wire::checksum must return exactly two characters, because ask strips the last two characters and the b.size() < 3 guard assumes a body of at least one character plus a two-character sum. The case of the hex digits must match what modules send, since the comparison is a plain string equality. wire::escape must render control and non-ASCII bytes the same way escaped did. rawExchange prints a literal \r after the escaped line, which is probably there because the line itself carries no CR, and that output should not change.

A test should pin wire::checksum against known command/sum pairs, including the empty string, and it should confirm that a reply built with it passes ask's check while a reply with one altered digit comes back as Garbled. A second test should cover wire::escape on printable text, CR/LF, 0x7F and high bytes.